The low-level settings file functions keep hidden, process-wide state. A write that cannot be stored is remembered in a global table, and reads check that table before the file. Failures go to a single global handler that fires once per run, and only a global reset can undo it. So the file layer does more than read and write the file, and tests must remember to clear that state.

What is wanted: reading and writing the file do exactly that, and a caller can learn whether a write was stored. The program's settings object then decides what holds for the run and when the user is told.

Right now `ReadSetting` and `ReadStoredSetting` first take `unstoredLock` and look in the `unstored()` hash. The hash is keyed by section and key, both lower-cased and joined by a newline, and only if nothing is found there do they go to the file. `WriteSetting` creates the folder, calls `WriteProfileString`, and then updates the hash: it removes the key on success and inserts the value on failure. On failure it also logs and, guarded by `failureReported.exchange(true)`, calls `failureHandler()` once with the path. `SetSettingsFailureHandler` swaps the handler, resets the flag and clears the hash.

The trouble is that all of this is global. One handler serves the whole process, and the "holds for the rest of the run" overlay lives beside the file code. Every test that installs a handler has to end by passing `nullptr`, or it leaks state into the next test. The overlay also quietly changes what a file read means: `ReadStoredSetting` returns an overlaid value with `cut` forced to false, regardless of what is on disk. Remembering a choice for the run and telling the user once are program policy, not file operations.

So I am making this layer stateless. `StoreSetting` does the mkpath and write, logs the failure, and returns whether the value was stored. `WriteSetting` stays as a thin wrapper that ignores the result, so existing callers keep compiling. The reads go straight to `ReadProfileString` and `ReadProfileValue`. The overlay and the once-per-run report move into the `Settings` object from settings/Settings.h. It takes the handler at construction, so each instance owns its own report state, and no reset call is needed. I considered keeping the globals and adding a reset helper, but that would still tie every caller to one process-wide handler.

The consequences need care. Code that relied on `ReadSetting` returning an unstored value now gets what is on disk, so such callers have to read through `Settings` instead. The player form is one of them: it now takes a `Settings&` for its volume, mute, last-recording and save-folder values. Whatever else called `SetSettingsFailureHandler` probably needs the same move, and I still need to check which callers those are. The lower-casing of the key was how the overlay matched keys without regard to case; `Settings` probably keys by its own fixed names, but that is worth checking. The mutex goes away from this file. Whether `Settings` is touched from more than one thread is something I still need to look at. The includes for `QHash`, `QMutex` and `<atomic>` can be dropped. The header comment should say plainly that a failed `WriteSetting` is logged and lost.

The tests should pin down the new split, using a `Settings` built with a handler that collects paths. When the settings path is a directory, two failed writes must produce exactly one report carrying that path, and `Settings` must still return both values. When another copy holds the file lock, the write must come back within the lock wait plus margin, be reported, and stay off the disk while `Settings` still serves it. Once the lock is free, a second write must reach the file, which `ReadSetting("SaveTo", "Path")` confirms.